Layout show and hide counters, like the other play counters and clocks, grow with a plain increment. After enough showings, or after a loaded save carrying a huge value, they can wrap into negative numbers. Scripts that read them would then see nonsense. These counts should stop at the top of the int range instead of wrapping.

Today Layout::show and Layout::hide bump showCount and hideCount with ++. Loading now clamps these counts to 0 .. INT_MAX, so a save can legitimately put one at INT_MAX. The next increment is then signed overflow, which is undefined and in practice wraps negative. The same pattern appears in the scroll counters, in the level clocks and in getScrollCount's sum. I'm giving all of them one shared helper, AddClamped, declared in GameUtils, rather than adding a local guard in each spot. That keeps the "never wrap" rule in one place.

In this file the only work is to include game/GameUtils.h and replace both increments with AddClamped(count, 1). The order of InputOff, SetLayoutState and the OnShow/OnHide calls stays as it is. A test should load a layout with showCount and hideCount at INT_MAX, then call show and hide. Both counts should stay at INT_MAX and not turn negative. Ordinary counts should still rise by one.